When a window is freed, edits and other controls it owns can still fire events such as losing focus or text changes. Their handlers belong to the owner, which is already destroyed, so they run against freed state. After an owner is freed, the events of the components it owned should no longer run.

Right now each unit has its own local Fire helper that just checks that the handler is set and runs it inside RunGuarded. The TComponent destructor only clears owner_ on its direct children. A component that is owned by a frame but parented to the form keeps living after the frame is gone. Its OnChange or OnExit handler still captures the frame and can still fire. I want the owner's destructor to mark every descendant as orphaned, recursively, not only the direct children, because grandchildren belong to the freed owner too.

Firing should then skip orphaned senders. I'll add one shared FireEvent next to TComponent and drop the per-file Fire copies. The file that keeps its own Fire helper will forward to FireEvent, so every path gets the same check and nothing is missed. An event with no sender is still fired. The test builds a frame that owns an edit sitting on the form, and checks that OnChange runs once. It then deletes the frame, expects Orphaned() to be true, and checks that a later SetText no longer bumps the count.